The replace commands find a cell in the ledger, but the main window gives no sign of which one. The found cell should become the current cell and stand out with a highlight until the mark is cleared. The replace logic should also be able to read the text selected in the cell editor.

The header of the main window has refreshCells for in-place repaints and a cursor guard, m_moving. It has no idea of a "found" cell, and nothing that exposes the cell editor's selection. The replace flow in the session layer reports the found cell through the user interface's markFoundCell hook, and it wants the editor's selected text as a starting value. So the window needs two public entry points. One is showFoundCell(row, column), where row 0 means none. The other is selectedEditorText, which returns "" when nothing is selected.

I keep the mark as m_foundRow/m_foundColumn members, both 0 by default. The existing cell background callback can then paint that cell yellow ahead of the page-end and alternating colours, with no separate overlay. showFoundCell stores the mark and, when a ledger exists, refreshes the cells. It moves the cursor only for a real row and forces a viewport repaint, so clearing with row 0 also removes the highlight. Both methods must cope with no ledger at all. The user interface class gets handler functions that main wires to these methods. A test should check that marking a cell makes it current and highlighted, and that clearing the mark removes the highlight.